The window test file carries several lifetime tests that we want out of this file: the one that allocates and frees a thousand handles to check that none ever comes back, the one that checks extra data attached to a window is destroyed with it, and the one that checks windows created on a thread end with that thread. The matching suites for message queues, the pump and descriptor watches are being trimmed the same way. The window suite should keep its focused cases, such as stale handles, subclass removal and self-destruction, and still build and pass.

Today the window suite has three tests I want to drop. HandlesAreNeverReused runs a loop of 1000 AllocateHWnd/DeallocateHWnd pairs, collects every HWND in a std::set and expects each one to be new, live while allocated and dead after. ExtraDataDiesWithTheWindow attaches a WindowExtra subclass through SetWindowExtra and expects its destructor to run on DeallocateHWnd, and GetWindowExtra to return nullptr afterwards. WindowsEndWithTheirThread creates a window inside OnFreshThread and then checks from outside that IsWindow, PostMessage and PostThreadMessage all fail once that thread has finished.

The request is to take these out of this file, alongside the matching cuts in the other suites. Those cover the same themes: the sender released when the target thread ends, exceptions from a sent message, and paused, re-entrant or throwing descriptor watches. I am not changing how the window code behaves. The tests that stay, StaleHandleRefusesEverything, RemovingASubclassDuringItsOwnCallIsSafe and WindowMayDestroyItselfWhileHandlingAMessage, remain as they are. I could rewrite the dropped tests, for example by shrinking the 1000-iteration loop, but the aim here is removal, not reshaping. If the handle-reuse, extra-data or thread-end guarantees still matter, they probably need coverage somewhere else, and I should check whether another suite already holds them before calling them safe to lose.

The edits are mechanical, but the braces need care. The last test before the namespace close, WindowMayDestroyItselfWhileHandlingAMessage, must keep its closing brace. Only the test that follows it goes, so the anonymous namespace still closes correctly. After the cut, some includes or using-declarations may no longer be needed: std::set and std::thread were used by the dropped tests. OnFreshThread is also brought in at the top of the file, and I need to check whether any remaining test here still calls it. An unused using-declaration is harmless, but I would rather not leave stale headers, so those need a look.

No new test is needed, since nothing behavioural changes. What must hold is that every file still compiles and that the surviving window, message-queue, pump and fd-watch tests pass unchanged.